The decoder's error codes are defined in two unrelated places today. The tape reader's header holds an enum of codes 1 to 17, and the frame stream's header adds a lone frame-length code 18 that its own comment calls "not among the tabled codes". With the move of platform code into a common layer, there should be one shared table of decoder error codes that the tape reader, the frame stream and their tests all use. The numeric values that callers and tests rely on, such as 13 and 15, must stay the same.

Right now the frame stream draws its error codes from two sources. QV_ERR_TIME_CHECK, QV_ERR_CHANNEL_CHECK, QV_ERR_CHANNEL_ID, QV_ERR_EMPTY_FRAME and QV_ERR_HEADER_CRC come from the anonymous uint32_t enum in the tape reader header. QV_ERR_FRAME_LENGTH is a separate constexpr of 18 in the frame stream header. QvFrameMeasure returns these codes negated, DecodeOne and TakeHeader pass them to sink.OnError, and QvFrameStream_Feed sends a measured failure to Fatal. The split is the problem. The length code sits apart from the table, and anyone who wants the full list has to look in both places.

The file loop is already moving from the posix directory to a platform directory. It now uses QvFileRead, QvFileReadAt, QvFileSeek and QvFileInfo instead of raw syscalls. The error codes belong in that same platform layer, in one header that both the tape reader header and the frame stream header include. I will delete the enum and the stray constant and use the QvERROR_ names everywhere. Two codes get clearer names: the empty-frame code becomes QvERROR_EMPTY_CHANNEL_FRAME and the time check becomes QvERROR_TIME_FRAME_CHECK. The others keep their stems. I could have kept the QV_ERR_ spellings as aliases, but that would leave two vocabularies in place, and the point is to have one. So I rename at every call site.

The values matter more than the names. The frame-layout tests still compare against literal -13 for the channel-id cases and -15 for the empty payload. The QvFrameMeasure comment still describes "13 channel id" and "15 empty payload". So the shared table has to keep QvERROR_CHANNEL_ID at 13 and QvERROR_EMPTY_CHANNEL_FRAME at 15. The other codes should probably keep their old numbers too, since sinks may compare against them.

There is one typing issue. In QvFrameStream_Feed the Fatal call picks between uint32_t(-m) and the length code in a conditional. The old constant was a plain uint32_t, so both arms matched. The new name may carry an enum type, and then the conditional would mix types or trigger a sign-conversion warning. I will cast that arm to uint32_t explicitly. The other uses are fine without changes. `-int(...)` already converts explicitly, and passing a code to OnError should convert without trouble. I still need to check the type of OnError's parameter when I write the shared header.

Beyond this file, QvReadTapeHeader sets *error to the header-CRC code in two places: a bad CRC or length, and a zero tick or an oversized gamma parameter. Both need the new name, and so does the header comment describing it. The frame stream header's comment on QvFrameMeasure should name QvERROR_FRAME_LENGTH. The tape-header tests and the frame-layout tests have to switch names. Other users of the old enum names also need a look, probably including the reader's codes for stop, restart, block CRC and end of day, because every one of them has to build against the new header.

The existing tests already pin most of what matters. RefusedHeaders checks that every corrupted or out-of-bounds header reports the header-CRC code, and that the corrupted ones leave the fields untouched. UnreadableFrames checks -13 and -15 as literals, checks the carry-buffer limit (8189 is refused, 8188 just fits), and checks that runs of ones produce the channel-id code in the id form and the frame-length code in the other forms. Because those literals stay as numbers, they catch any renumbering in the shared table. What is worth adding is a compile-time check that the new constants equal their old values, so a later edit to the table cannot shift them without notice.